The two-thread determinism test for the symmetric eigen solver creates both solver workspaces through the same fixture helper. That means both threads probably draw from one shared pool, but a pool is meant to serve only one thread. The test should give the second thread's solver its own pool and release it at the end, so the test checks determinism and not accidental sharing.

Right now TwoThreadsGiveBitIdenticalResults builds w1 and w2 with the fixture's Work helper. Each gets 200 and the same options, and I assume both are backed by the fixture's single pool. The two solves then run at the same time on separate threads. If a pool serves one thread, as I understand it, then two threads pulling from it together breaks that rule. Any agreement between the results could be luck, and the test could crash or race under a sanitizer. I'll keep w1 on the fixture path and make only the second solver independent. I'll create a fresh pool with qvk::Kernel()->qvPoolCreate, passing a default QvPoolDesc and a "second thread" label, and put it into an EngineEnv. Then I'll call GenArpack_Create directly with that env, the o2 options, 200 and a return-code out parameter. Going through Work isn't an option, because it hides the env.

I'll assert that the pool is non-null and that rc is 0 before starting the threads. The existing memcmp checks on values and on each of the 4 vectors stay as they are. The fixture probably doesn't know about w2 and pool2, so I'll clean them up at the end of the test: GenArpack_Free(w2) first, then qvPoolDestroy(pool2), so the pool outlives the solver allocated from it. One catch is that an ASSERT failing earlier in the test leaks these, which is acceptable in a test.